The emulated drive now has to face a real iSCSI initiator, and an initiator sends every drive the same opening commands before anything else: test unit ready, read capacity, request sense, mode sense in both sizes, and the supported, serial-number and device-identification VPD pages. These standard commands need fixed, spec-shaped answers, with the configured serial carried into the identity pages. Other standard commands should be rejected the usual way, and logged like any other command. Injected faults must never break the initiator's view of the drive, but a drive marked gone must fail everything.

The emulated drive was built to answer the flash family's own commands: its inquiry, buffer reads and writes, and the fault rules that can fail them. Once it sits behind an iSCSI target, the host's SCSI layer probes it with generic commands before any upgrade tool runs. If those probes get odd answers, or get hit by injected faults, the device is probably never set up and no upgrade test can start. So I want the standard set handled on purpose, and pinned by tests that state the exact bytes.

The answers should stay small and predictable. Test unit ready succeeds with no data. Read capacity returns last LBA 0 and a 2048-byte block. Request sense returns fixed-format 0x70 sense with additional length 0x0A, so 18 bytes, cut to the allocation length when the CDB asks for less; the cut to 8 is a case of its own. Mode sense gives only a header: 4 bytes with mode data length 3 for the 6-byte form, 8 bytes with length 6 for the 10-byte form, whichever page is asked for. I would rather give empty mode data than invent a 0x2A capabilities page that a host might then act on.

The VPD pages are where the serial matters. With a serial set, page 00 lists 00, 80 and 83. Page 80 carries the serial padded with spaces to 16 bytes. Page 83 holds one ASCII T10 vendor-ID designator of length 0x28: the vendor "EMULATED", the product "DVD-RW FLASH" padded to 16, then the serial. Without a serial I don't offer page 80 at all, so page 00 lists only 00 and 83. Page 83 then shrinks to a 24-byte designator of vendor and product only. Every page must also honour allocation length; a header-only request for page 00 must return exactly 4 bytes.

Everything else standard is rejected with ILLEGAL REQUEST. Unknown opcodes such as get configuration, read TOC and prevent/allow medium removal get ASC 0x20. Bad fields get ASC 0x24: an unknown VPD page, a VPD page code without EVPD, and a mode sense(10) opcode in a 6-byte CDB. I also want these to go through the same path as every other command, so they count in CommandCount and land in the log. That lets a test send an inquiry for page 0xE1 as a marker and find it in the log by its opcode, mode, page and length. I'm not adding a separate channel for that.

Fault rules are the delicate part. A rule such as FailCommand with Kind::Any at any offset is aimed at the family's traffic. If it also failed test unit ready or read capacity, the host would drop the device, and the test would break for a reason nobody meant. So the standard commands are answered before any rule is consulted. The rule must still fire on the family's inquiry, which shows it was skipped and not consumed. The gone state is different: a gone drive is gone for everything, so test unit ready then returns NOT READY with ASC 0x04.

The tests pin all of this with table-driven cases and SCOPED_TRACE names, comparing status, transferred length and the exact leading bytes. The count check confirms each standard command was counted once. The iSCSI connection tests elsewhere will use these answers over the wire, so any byte that shifts here should fail in this file first.